The sender address for the message being composed lives in the persistent settings as SenderAddress. As a result, picking or typing a sender in the composer rewrites the user's configuration, and the send checks read that shared value instead of what the composer holds. The sender should belong to the message being written. The settings dialog should set it through a narrow interface rather than by writing into settings. Terminal types should be handled as a proper type throughout sending, not as raw integer indices, so invalid values cannot slip through unnoticed.

Today RunChecks builds the direct-mode Recipient with settings_.SenderAddress as the sender. It refuses to send when that field is empty. Send passes the same field into SendToRecipient. Meanwhile the composer's SenderChanged writes straight into settings_.SenderAddress. The settings editor's ClickSender and TypeSenderEntry do the same, and its AddSender reads from it. So a per-message choice is stored as configuration. Every reader has to reach into Settings to learn who the message is from, and the composer, the editor and the send workflow are tied together through that field.

I am moving the current sender into MessageComposer and exposing it as Sender(). SenderChanged and a new SelectFirstSender update that copy, and TextCommands::Clear calls the latter. The settings editor gets a SenderChoice reference so it can set and read the sender without owning it. In SendWorkflow I swap each settings_.SenderAddress read for composer_.Sender(). That covers the Recipient in RunChecks, the empty-sender refusal, and the direct send. Address-book sending stays as it is: it still uses the sender box text or SenderList by index.

The terminal-type work goes alongside. Signatures take TerminalType instead of std::int32_t. The "IsTerminalType ? t : kUnspecifiedType" pattern collapses into KnownOrUnspecified, so SendToAddressBook maps unknown entry types to Unspecified the same way as before. SetTypeBoxIndex becomes SetTypeBox. Whether settings_.DefaultType is already a TerminalType still needs a check.

Tests should pin down three things. The empty-sender refusal fires based on the composer's sender, not the settings. Changing the sender in the composer leaves the stored settings untouched. An address-book entry with an out-of-range type is still sent as unspecified.